When a screen-cast stream is paused and never resumes, for example because the monitor went away or the desktop paused the share instead of ending it, the video source waits forever and the recording hangs. Such a stream should count as ended, just as a vanished display does. The check on whether a compositor buffer holds a whole picture should also be testable on its own.

Today hasEnded only turns true when the stream errors, drops to unconnected after streaming, or end() is called. A desktop that stops sharing by pausing the node leaves the stream in the paused state indefinitely, so the caller keeps waiting for pictures that never come. I'll record, under the mutex, when the stream went paused after it had been streaming, and clear that time on any other state. hasEnded will then also report a pause that has lasted 2 s. I'll measure the 2 s from whichever is later, the pause or the last picture, so buffers still arriving just after the pause don't trip it. waitForPicture probably also needs to wake up and notice this, and that needs a look. The header comment on hasEnded must say so.

The buffer bounds check, fits, reads spa_data and its chunk directly, which makes it hard to test. I'll move it into a public holdsPicture that takes a plain Plane: offset, size, maxsize and a corrupted flag. The arithmetic stays as it is. Tests should pin down several cases: zero size is rejected, and so is a corrupted plane. A stride less than width times four fails. A picture that ends exactly at maxsize is accepted, one byte more is not, and the last row counts only width times four bytes.